The dialog registry that builds each form against prepared test data has no entry for TForm39, so that form is never constructed or started there. It should be covered like the other ticket forms, so a break in its startup gets caught.

Each entry in dialogFactories names a form and gives a lambda. The lambda prepares shared state, builds the form and calls its loading routine. The TForm10 entry, for example, opens lines for kTicket and calls LoadLine. TForm39 needs the same treatment. First I select kReceiver with useReceiver. Then I open the ticket list keyed on f_Bszam with kTicket through TicketQueries::openTicketList. I set the global ErvenytelenBszam to kTicket, because the form probably reads its target serial from there; the name's meaning is unclear to me. Then I construct the form and call Start, which also needs the Unit39 header included.

Start may now go through the numbering hold or serial helpers being added to TicketQueries, so I still need to check what Start touches. The test should pin down that the factory returns a live form without errors from Start on the fixture data. It should also confirm that ErvenytelenBszam set beforehand is what the form picks up.